Listing the topics currently means running every topic once through a throwaway line interface just to catch the first series window it asks for. That is slow and indirect. The topic list should come straight from the topic catalogue, in menu order, with the same number, name, title, subtypes and cases string for each topic.

Right now DescriuTemes builds the menu with ConstrueixMenuTemes from DescripcioTirelo's topic list and flattens the submenus into names. Then, for each index k, it makes an InterficieLinia and a Programa and calls ExecutaTema. The only point of that run is for DemanaSubtipus to record the first PeticioSubtipus in the `primera` member. Because the interface has no responses queued, the user leaves at once. So describing topics needs a full program run per topic, and the interface carries state that is only there for this. The catalogue in topics/Cataleg.h already holds each entry's nom, tema.titol and tema.cadenaCasos, and has a Subtipus() accessor. I iterate Cataleg() directly, number the entries in order starting at 1, and drop both `primera` and its capture in DemanaSubtipus.

Subtipus() probably splits the subtype list the same way the series window does. For that, DivideixSubtipus has to leave its anonymous namespace and be declared in the header. A test should check that the numbers, names, titles, subtypes and cases strings still match the old per-topic results, including the names of topics that sit inside submenus, and that every topic comes out in menu order.